The platform layer's help, link, locale, beep and pointer services go straight to the desktop, so tests cannot observe or control them. A test cannot check which help page or language the viewer would show, and the announced help file name is not kept anywhere. Link opening and beeps cannot be captured, the system locale cannot be forced, and the last pointer move cannot be read back. Tests need these hooks so they can check each behaviour without touching the real desktop.

This header already has setHelpHook for replacing the help viewer, and a comment says headless runs record movePointer's point. The other services call the desktop directly: openLink, beep and systemLocaleId (read from the Qt system locale). There is also no way to ask which HTML the viewer would display. I will follow the pattern setHelpHook sets, with std::function hooks where nullptr restores the real behaviour. That gives setLinkHook and setBeepHook, plus overrideSystemLocaleId, where 0 restores the system value. I could have mocked QLocale or the desktop services themselves, but that is heavier and does not fit what the header already does. For help, I will keep the announced file name (setHelpFile/helpFile) for the caption. The pages are compiled in, so I will expose helpPageHtml(context, folder) so tests can check the text. When a topic has no page, it falls back to the contents page with a line saying the topic is not written yet. helpLanguageFolder maps index 0 to it, 1 to en, 2 to fr, and 3 (the loaded language) to en, since loaded languages have no pages. localeIdFor turns a language and territory into the classic id, returning 1024 when the pair has none. lastPointerMove exposes the recorded point.

The implementation file needs the matching definitions, and the header needs QLocale and QPoint includes. Tests should check the following. Context -1 gives the contents page. An unknown context gives the contents page with the "not written yet" line. Index 3 maps to en. Each hook receives its arguments, and nullptr restores the real behaviour. Override 0 returns the system id again. localeIdFor gives 1040 for Italian and 1033 for English, and 1024 for a pair with no id. A headless movePointer can be read back through lastPointerMove.